The sun-day window never says which place it is showing. Even when the user has picked a named place from the list, the window title reads only "太陽の一日", the place line shows bare coordinates, the exported chart's heading says nothing of the place, and saving suggests a generic "sun-day-YYYY-MM-DD.png". Several saved or printed days are then hard to tell apart. The picked place's name should appear in the window title (with the date), the place line, the saved or printed sheet, and the suggested file name. A position typed by hand should still go by its coordinates.

Today `SunDayWindow::openFor` receives only the day inputs (place coordinates and date), so the window has nothing beyond longitude and latitude to show. `showValues` fills the place label from `text::coordinatesText`. `save` builds its file name from the date alone. `saveTo`, `save` and `print` all build the sheet with `day::daySheet(day_, samples_)`. The main window holds a `placeName_`, so the name exists; it just never reaches the day window. I will pass it through `openFor` as a `QString`, empty when the position was typed, and keep it on the window as `placeName_`.

Ordering matters in `openFor`. `showDay` calls into `showValues`, and that is where the title and place label will come from, so the name has to be set before `showDay` runs. But when the almanac cannot take the day, `showDay` keeps what it already showed. The window's stored name must then stay with the old day and not the rejected one. I will save the previous name, assign the new one, and put the old one back if `showDay` fails. For a newly created window that fails, the window is deleted anyway. Setting the title inside `showValues`, rather than once in `openFor`, also keeps it right when the same window is reused for another day.

The wording lives in shared text helpers rather than in the window. A `day::dayTitle` helper builds the title from name and date. `text::placeWithCoordinates` puts the name ahead of the coordinates. `daySheet` gains a name argument so the heading and the SVG title carry it. For the file name, a place name can come from a list or the user and may hold slashes, leading dots, control characters or characters such as ":" and "|", none of which belong in a file name. So a `text::dayFileName` helper in a new FileNames header does the cleaning. When the cleaned name is empty or only blanks, it falls back to a coordinate form such as "東経139.74_北緯35.66". `Form1::openDayWindow` has to pass its `placeName_`. Whether the main window clears that name when the longitude is edited by hand still needs a look, because the typed-position case depends on it.

Tests should pin down the file-name cleaning case by case: a plain name, empty, blank, path-like, hidden-dot, all-dots, and control or reserved characters. They should also check the full "太陽の一日_<name>_2025-06-21.png" form. A UI test should pick Naha and check the title, the place label, the sheet heading, the suggested save name and the SVG title. It should then edit the longitude and confirm everything falls back to coordinates. The existing title expectation becomes "太陽の一日 — 2024年3月20日" for an unnamed place.